The pitch/formant settings for configurations A and B, plus speed, mix, naturalise and reset, live inside the main window component. Their rules can only be tested by building the whole UI, clicking buttons and moving sliders, then reading the feeder's values. I want those settings held and enforced in one place that can be tested without a window. The tests should check that the stored values and what the feeder plays agree after every step. The app's behaviour must not change: A/B selection, naturalise coupling, and reset should all work as they do now.

Today MainContentComponent keeps a `std::array<Config, 2> configs` and an `int selectedConfig`, and the constructor sets them from the A button's toggle state. The slider and button handlers read and write those fields and push values into the feeder's atomics. MainContentInspector exposes `configs` and `selectedConfig` by reference so tests can check them. The parameter tests are an `AppTest` fixture. They click `aButton`/`bButton`, move `pitchSlider` and `formantSlider`, and compare the feeder's `pitchA`, `formantA`, `pitchB` and `formantB` with the sliders. Checking a few lines of arithmetic about which configuration gets edited therefore needs a full component.

The real problem is that the rules have no owner apart from the UI. Those rules are: only the selected configuration follows the controls, and selecting one changes nothing that is heard. Naturalise sets the selected formant to minus its pitch as soon as it is switched on. The other configuration follows only at its next pitch change, and switching naturalise off leaves the formants as they are. Reset zeroes both configurations, speed and mix, and selects A. I'll move all of this into a `ParameterModel` that holds a `Feeder&`. It will keep the two configurations, the selected index and the naturalise flag, and write to the feeder on every setter.

One alternative the code suggests is to keep the state in the component and keep testing through the inspector. That is exactly the cost I want to remove. Another is a pure value model that the component copies into the feeder afterwards. That would reopen the chance of the model and the feeder drifting apart, and agreement between them is the property I care about most. Having the model write to the feeder itself makes that agreement hold by construction.

The component becomes a thin view. `sliderValueChanged` forwards each slider to the model. After a pitch change it calls a new `showSelectedConfiguration`, because naturalise may have moved the formant. `configSelected` picks index 0 or 1 from the A button in the radio group and refreshes the sliders, and `naturaliseClicked` does the same. `resetClicked` calls the model's `reset`, sets the A toggle, and zeroes the speed and mix sliders without notification. The component still owns the parts of reset that the model doesn't know about: the start and end markers, and the feeder's region start and end. Besides this, the header loses `Config`, `configs` and `selectedConfig`, and the constructor no longer initialises them. The inspector exposes `parameters` instead, and its `config(index)` reads through the model. The controls test that checked `selectedConfig` now reads `parameters.selectedIndex()`.

The edge cases are in the naturalise timing and in reset. With B selected, turning naturalise on must change only B's formant. Then selecting A must still show A's stored formant. Only A's next pitch should recouple it, so pitch 2 gives formant -2. Reset must keep naturalise as it was, and must select A even when B was selected. `setSpeed` takes the raw control value, so -18 should arrive in the feeder unchanged.

The new test builds a bare `Feeder` and a model and walks one sequence. After several steps it compares a snapshot of the four feeder values with what is expected, and checks the model's `configuration` and `selectedConfiguration`. This replaces the window-driven tests. The old reset test also covered the region, the waveform markers and the toggle buttons, and the mix test covered audible output when the pitches are equal. Those checks sit at the UI or audio level, and I still need to look at whether equivalent coverage exists elsewhere.